A game now carries a course code once a course has been made, but the player never sees it during a run or on the finish screen. Players need to see the code so they can share a course or run it again. The code should show under the in-game key help while help is visible, and on the finish screen with the result lines. Nothing should show when the game has no code.

The HUD in this file shows the elapsed time, the F1 toggle line and, when helpShown is set, the kHelpLines. On the finish screen it shows addFinishLines and then the runResults lines. Game already has a courseCode string, and initialise now fills it from madeCourse, or leaves it empty when no course was made. Both screens ignore it. I'll write one small helper that adds "Course code: …" only when courseCode is non-empty. Both screens call it, so the wording and the empty check stay in one place.

In runningScreen the help loop is a bare for under the if. I have to add braces so the code line belongs to the help block. Otherwise it would show on every frame, not only with help. On the finish screen it goes right after the finish time lines and before the best-run lines. A test should check three things. No line is added when courseCode is empty. The line appears only when helpShown is true. The finish screen text includes the code.